Copying a record from one table to another converts every field through QVariant/QString on the way, so each text value is decoded and re-encoded. The copy should carry each value across exactly as the engine stores it, without text conversions, while keeping the existing checks on edit fields.

Today TableRecordset::LoadRow fills row_ with QVariants from selectRow_.Column, and CopyRecordTo goes through Fetch and SetValue per field. Every text therefore passes through QString twice, which costs time and may not reproduce the stored bytes or storage class exactly. I want the loaded row kept as engine values instead. I'll make row_ hold RawValue built from ColumnRaw and convert to a variant only in Fetch. I'll expose RawField for the current record and SetRawValue for the edit buffer, checked the way SetValue is. The edit buffer keeps QVariants for ordinary SetValue, with a parallel rawBuffer_, and Fetch prefers the raw entry when it is set.

Edge cases: RawField returns nullptr while editing or when no row loads, and CopyRecordTo must treat that as failure and cancel. Non-table recordsets keep the variant path. Tests should copy text, blob, integer, real and NULL fields between tables and check that they match, and check that Fetch on a raw-set buffer field works.